Two routines in the TIFF parameter code both widen the MinSampleValue and MaxSampleValue entries (and their signed S- forms) in the first IFD's raw tags. One widens them to take in a border colour; the other widens them to take in a given list of values. Each repeats the same walk over the tags and the same checks for tag, numeric type and data size. A future fix to those checks could reach one routine and miss the other. The walk and checks should live in one place, and both routines must behave exactly as they do today.

Today `WidenTIFFSampleRange` and `WidenTIFFSampleRangeTo` each loop over `params.meta.rawTags.ifd0`. Each decides whether an entry is a minimum or a maximum: `minSampleValue` and `sMinSampleValue` count as minimum, and `maxSampleValue` and `sMaxSampleValue` count as maximum. Each skips any entry that is neither, has a non-numeric type, or whose data size does not match `IETIFFDataSize(e.type, e.count)`. Then for every value index it works out a lo and hi and stores `min(v, lo)` or `max(v, hi)`. The only real difference between the two routines is how lo and hi are chosen for index `i` of an entry holding `count` values. Everything else is copied text, so a change to the filter or the store has to be made twice.

I plan to pull the loop into one template in an anonymous namespace, `WidenRangeEntries`. It takes a callable with the form range(i, count, lo, hi). I prefer a template over `std::function`: it keeps the call inlined and needs no allocation, and only this file uses it. I also weighed building a per-sample lo/hi vector up front and passing that in. It does not fit, because the answer depends on each entry's `count`: a single-value entry takes the min or max over all samples, while a per-sample entry takes the i-th value. A callback that is given `count` expresses this directly.

The two range rules move into lambdas without change. For the border case, lo is 0 and hi is `maxValue` when `border` is empty. When `count == 1` they are the min and max of `border`. Otherwise both are `border[i]`, or `maxValue` once i runs past the border's size. For the explicit values case, both start at `values[std::min(i, values.size() - 1)]`, and for a single-value entry they become the min and max of `values`. The early return on empty `values` stays ahead of the shared loop, so `values.size() - 1` cannot underflow. The helper starts lo and hi at 0 before it calls the callback, but both lambdas assign both values on every path, so those starting zeros never reach a stored value. The bits clamp and the `maxValue` computation stay in `WidenTIFFSampleRange`, which the lambda captures by reference.

There are a few edge cases to keep exactly. An entry with `count == 0` does nothing. A malformed entry is still skipped before its values are loaded. Signed S- entries go through `LoadValue` and `StoreValue` as before. Both public signatures stay the same, so callers should probably not need any change, though I will check the declarations to be sure. The reader context has a similar cleanup, where the duplicated `TTIFFPixelSource` setup is being gathered into one place. That is unrelated to this logic.

No behaviour should move, so tests should pin the current results instead of new ones. For the border path, check these cases: an empty border gives 0 to `maxValue` for the current `bitsPerSample`; a single-value entry widens to the min and max across the border's samples; and a per-sample entry uses its own sample, falling back to `maxValue` beyond the border's length. For the values path, check three things: a single-value entry takes the overall min and max; a per-sample entry longer than the list reuses the last value; and an empty list leaves every tag untouched.

In both paths, tests should confirm that existing values are only widened and never narrowed. They should also confirm that entries with a non-numeric type or a mismatched data size stay unchanged byte for byte, and that the signed S- tags are handled the same way as the unsigned ones.